Several scenario tests spread across the suite pin exact numbers from several steps taken together. In the wall tests, BallBouncesBeforeItsStepNotAfter checks the combined bounce, step and fall of a human ball in one DoPlayer call. These tests should be dropped so the suite rests on its narrower tests.

BallBouncesBeforeItsStepNotAfter sets a human ball at height 0.35 just above a wall from -5 to 5, falling at 0.1. It runs DoPlayer once and expects the vertical speed to be 0.1 minus 0.0025 and the position to be 0.6475, to within 1e-6. That one call mixes the wall bounce, the step and gravity. So the test fixes the order of those three, and the exact gravity term, rather than any one wall rule. The neighbouring wall tests cover bounce order across a span and the roped-ball flipper band, and I keep those as they are.

The same pruning happens in the motion, gravity, power-up, spawn and particle tests, so this file only loses its one case. The Walls fixture and its helpers (addWall, placeBall, ballV, ballVV) stay. They are probably still used by the remaining tests, which I still need to check. Nothing new needs pinning here. What matters is that the other wall tests still build and pass.